Callers of the profile-writing helper still compare its string result against "1" to learn whether a write succeeded. The host/port argument for a server is also built by hand in more than one place. I want both done one shared way, so success checks read as plain truth values and the server text is formed consistently everywhere.

In keepSentCopy, a failed save of the sent copy is detected by comparing storage::IniWriteString's result to QLatin1String("1"). The arguments come in section, key, value, file order, which is easy to get wrong, and the same comparison recurs across the project. A storage helper that returns bool and takes the file first lets this call read as a plain negation, so I use it. The old function stays available, because other code probably still depends on its "1"/"0" contract.

smtpServerText builds its result by hand. When smtpPortGiven is 0 it returns the bare server. Otherwise it joins the server and the port with kTab. The account-form code has its own copy of this logic, so I move both onto the shared platform::mail::serverArgument, passing smtpPortGiven != 0 and the port number as text. The comment about 16-bit signed ports still applies and stays. A test should check both the port-given and port-absent forms, and that a failed index write still triggers the "送信済BOX" error prompt.